Code across the editor sets the `redisplay` repaint request to bare numbers such as 1 and 11. Some named levels do exist, but only privately in one file. The goal is one shared, readable set of repaint levels used by every module and test, so a reader can tell which kind of repaint is being asked for.

In the append and insert file commands, `appendfile` and `insrtfile` update the corefile, set `edited`, and then write `redisplay = 1`. That 1 means a full repaint, but nothing at the call site says so. Elsewhere, mrgexp writes 11, and a different file keeps its own private `RP_ALL`, `RP_ROW` and related constants. The numbers are scattered and their meaning lives only in people's heads. I am moving the levels into a shared `editor/repaint.hpp`, adding `RP_NONE` and `RP_REGISTER`, and deleting the local definitions. Each user then includes the header and uses the names. This file needs the include, and its two assignments become `RP_ALL`.

The values have to stay exactly as they are: `RP_ALL` is still 1, `RP_REGISTER` is 11, and `RP_NONE` is 0. That way display logic that compares against these numbers keeps working. The tests should check `redisplay` against the named constants rather than literals. The files tests for fetch and for append/insert should expect `RP_ALL`, the merge expression test should expect `RP_REGISTER`, and the assign test should expect `RP_ALL`.